While a job runs, the progress display counts lines of the expanded list, so loop copies and loop markers each count as a line. A script with a loop shows totals and counts that match nothing the user wrote. Progress should count script lines instead. A loop or text line should count as one, and be reported done only once the last of its expanded lines has run. This should hold both for a full run and for a start from a line inside a loop.

Today `FraesBtnClick` sets `total` to `lines + 1 - start` and reports `z + 1 - start` after each expanded line. Everything is measured in the expanded list, so a loop line that expands into a marker, two copies and an end marker adds four to the count. The `JobProgress` comment still describes it that way, so that comment has to be reworded too. I want every expanded line mapped back to the script line it comes from. Then progress after expanded line z is the owner of the next expanded line minus the owner of the line the run started at. Past the end, the reference is one beyond the owner of the last expanded line. With this, a multi-line expansion only advances the count when execution reaches a line owned by a later script line, which gives "done with its last copy" without special-casing loops. An empty list must return zero rather than index the owners. I also clamp with `std::min` so a reported count never exceeds `total`.

The existing loop test should pin this down in both directions. Starting from the loop line, `linesTotal` is 2, and the done counts are 0, 0, 0, 0, 1, 2 across marker, copies, end marker and N004. A fresh full run with `fromScriptLine` at -1 gives a total of 5 and the sequence 0, 1, 2, 3, 3, 3, 3, 4, 5. Every report in a run must carry the same total.